CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the loop that plays a queued test script against a modal window. The two copies differ only in how IDOK/IDCANCEL is pressed, and they can drift apart. The script-playing behaviour should live in one place so both modal kinds act identically.

Today each DoModal takes its queued steps from CUiDriver::TakeModalScript. It then runs each step through a CUiDialogSession while the window is open, which means !m_bEnded && m_hWnd. An IDOK or IDCANCEL answer becomes a button press, any other non-zero answer goes to EndDialog, and posted messages are pumped after each step. The only real difference is the press. CDialog clicks through the session, and the property sheet sends WM_COMMAND with BN_CLICKED.

I'll move the loop into the driver as one method. It takes the id, the class and the window, plus callbacks for the open check, the press and the end. Callbacks fit better than a shared base class. The open state and the press differ per caller, and the two classes probably don't share a convenient virtual.

The order must not change. The open check comes before each step, again before acting on its answer, and again before pumping. A missing step counts as answer 0. The class lookup still comes before the id lookup. While I'm in TakeModalScript, I'll fold its two duplicated queue lookups into a small helper.

Tests should cover:
- a step that closes the dialog itself, so the rest are skipped
- a non-OK/Cancel answer reaching EndDialog
- posted messages being delivered between steps